The declaration editor is the odd one out among the form dialogs. It builds its whole layout by hand in code, while the others load a designer form. It also exposes the declaration's type and rectification number only as display strings that callers have to parse back out of the form's text. I want this editor built from a designer form like its siblings, with the same field names and behaviour, and I want callers to be able to ask it directly what type the declaration is saved as.

Today `DeclarationDialog` builds everything in `BuildForm`. It creates a QVBoxLayout and a QFormLayout named "declarationForm", adds rows through `AddLine` with a fixed `kFieldWidth`, and keeps raw pointers to the month and year fields, the rate note label and the confirm button. Callers learn the saved type through `TypeText()` and `RectificationNumber()`, which return strings. From the header I can't tell whether they read the shown text back, but going through display strings is fragile either way. The other dialogs (LiquidationDialog, MonthDialog, EmployerSumsDialog) hold a `Ui::` form and fetch widgets through `m_ui`, so this one should match.

I'll move the layout into a .ui file and own it through `std::unique_ptr<Ui::DeclarationDialog>`. Because `Ui::DeclarationDialog` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The hand-kept widget pointers go away. `BuildForm` and `AddLine` become `SetUpFields`, which only wires rules and help onto widgets that already exist. `SetHelp` becomes static and takes a list of widgets, so a caption and its field can share one help text. For the type, I'll store `std::optional<DeclarationType>` in `m_type` and expose it through `Type()`. For a new declaration it is decided from the typed month, in `DecideType`. For a stored one it is the declaration's own type. It stays empty while no month has been typed (`MonthTyped`). I'll also make `Confirm` a public slot so the designer's buttons or the tests can reach it.

Several things need checking. Object names must carry over exactly, because tests probably find fields by name. Since `Whole()` will no longer guard against a null field, every field it reads must exist in the .ui. Typing a month must refresh both the type and the month figures (`ShowMonthFigures`). Tests should pin `Type()` to nullopt before a month is typed, to initial or rectification after one is typed for a new declaration, to the stored type when modifying, and should check that the window titles stay unchanged.